The duration parser accepts some inputs whose total does not fit, such as two parts of 2^63 ns each, and returns a wrong small value. It should reject them as out of range, while a sum that lands exactly on the limit is still accepted.

Parse sums the parts into an unsigned 64-bit total. Each part v is checked against kLimit on its own. The total is checked only after total += v. Two parts of 9223372036854775808ns are each allowed, since the per-part check is v > kLimit and the minimum's magnitude equals kLimit. Their sum is 2^64, which wraps to zero and passes the later total > kLimit test. So "-9223372036854775808ns9223372036854775808ns" parses as zero when it should fail.

I'll check before adding, with v > kLimit - total. The subtraction cannot underflow because total never goes above kLimit. Summing in 128 bits would also work, since the fraction step already uses __int128, but the pre-check is shorter and keeps the invariant plain.

A test should reject that input with kOutOfRange and the exact "out of range" message. It should also accept two 4611686018427387904ns halves under a leading minus, which must land exactly on nanoseconds(kMin). That proves a sum equal to the limit is still allowed.